The about box's bitmap ids (11251, 11252, 11255, 11256) are written as bare numbers in several places: once where the pictures are registered and again where the about dialog and about button draw them. Nothing ties these copies together, so if an id changes in one place the about box quietly draws the wrong picture or none at all. The ids should be defined once and referenced everywhere by name.

At the top of the about-pictures file I keep local constants: kAboutButtonId, kAboutButtonMaskId, kAboutLogoId and kAboutLogoMaskId. AllAboutPictures uses them when it builds the button and logo entries. The about feature, meanwhile, passes the literals 11255/11256 and 11251/11252 to DrawControlBitmap. The banner and binding pictures, the printer wrapper, and even the string ids have the same problem of duplicated numbers. The real fix is a shared header of named picture ids, which both the producers and the consumers include.

I could move these four constants into AboutPictures.h. But the drawing code would then depend on the picture-authoring header, and each picture file would still own a slice of the id space. A single PictureIds.h holds the whole range in one place, including kBanner, the bind ids and kPrinter, so collisions are easy to spot. The values must stay exactly as they are, since other code or resources may still refer to them by number. Header comments that cite raw numbers need rewording. A test should check that each registered entry reports the same id that the drawing code requests.